The extract command now saves attachments through folders held open, and can give each new file its timestamps before the file appears. The fake platform used by the tests cannot stand in for any of this. It has no notion of folders, no way to create a file inside a held folder, and no way to carry chosen timestamps onto a finished file. Tests also cannot make a particular write fail partway through a run, or make the final commit fail. The fake needs to cover these paths so the new saving code can be tested without touching a real disk.

Today the fake's `FakeNewFile` buffers the written bytes and puts them into `platform.files` only at `commit()`. With `Keep`, commit refuses when `files.count(path)` finds an entry. It always stamps `FileTimes{9, 9, 9}` as the time of writing. `FakePlatform::createFile` records a "write <path>" event, checks the existing entry and the read-only or locked flags, then hands out the new file. Nothing in the fake implements the `Folder` interface or `Platform::openFolder`, so the attachment saver that extract now uses cannot run against it.

I'll add a fake folder that is just a path prefix over the platform's tables. Names are joined with `/`, and a folder of "." or "" adds no prefix. Every name has to be one component, so ".", "..", empty names and anything with a slash fail with `EINVAL`, as the interface requires. `makeFolder` records a "mkdir" event, honours an injected `failFolderWith`, fails with `ENOTDIR` when a file already sits at the name, and otherwise records the folder in a set. `openFolder` answers `ENOENT` for a missing folder. `list` returns only direct children, from both files and folders, sorted by name, because the interface promises bytewise order and tests will compare listings exactly.

For file creation inside a folder I don't want a second copy of the existing checks. I'll split `createFile` into a variant that also takes the times, and have the folder call it with the joined path. That keeps the "write" event, the read-only and locked handling and the `Keep` logic identical whichever way a file is made. `ReplaceTarget` maps to `ReplaceEntry`, as the interface says it counts. When times are given, the new file keeps a copy and stamps it at commit in place of the 9s. Old callers pass null and keep the old stamp. Commit with `Keep` will ask `entryExists` instead of `files.count`, so an existing entry that is not a regular file probably also blocks the write, as it would on disk. That needs a look against how `entryExists` treats folders.

For failure injection, a platform-wide write counter lets a test fail exactly the Nth write, across all files, with `ENOSPC`. That is how I reproduce a disk filling midway through several attachments. The counter goes up on every write, even when `failWriteWith` short-circuits, so numbering stays predictable. A separate `failCommitWith` fails the commit itself. `Platform::openFolder` records a "folder" event, honours `failFolderWith`, gives `ENOTDIR` for a file, treats "." and "" as always present, and creates the folder only when asked. `identityOf` returns device 1 with a hash of the path, since the fake has no links and each path is its own file.

The fake's header needs the new members: the folders set, the write counter, the failure fields and the new declarations. It also needs `<optional>` if that is not already included.

Tests should check that names with slashes or dot components are rejected, that listings are sorted and direct-only, and that the chosen times land on committed files. They should also check that the Nth-write failure hits the right attachment and leaves no entry in the table, that `Keep` refuses an occupied name, and that the event log shows the mkdir, folder and write order the saver produces.